Date filters on the acceptance records list, and on many other lists, each build their own whole-day bounds and SQL comparison in slightly different forms. The acceptance records filter should instead use one shared definition of a day range, so every list agrees on which records fall inside a chosen day range, including those near midnight on the last day.

Today AcceptanceRecordsQuery, when both first and last dates are given, appends "where M.CheckDate between :BT and :ET" and binds DbValue::dayStart(first) and DbValue::dayEnd(last). Other queries do the same thing with >= and <= or with different placeholders. An inclusive end at the end of the day can miss a time stamp that falls after that bound but still on the last day. The care quarter check is moving to ">= the day after", which suggests the shared form is probably a half-open range that ends at the start of the next day.

I build the clause from Sql::Period::days(*first, *last).condition("M.CheckDate", ":BT", ":ET", l.binds). It returns the SQL text and appends its own binds, so the column, placeholders and bounds stay together. The placeholder names stay :BT and :ET, and nothing is bound when either date is missing. l.binds is empty at this point, so appending matches the old assignment, and the sort order stays the same. A test should check that a record late on the last day is included, that a record on the next day is left out, and that the first day starts at midnight.